CapitalizePath can mishandle a path part that starts with a letter whose upper case is two letters, such as ß. That letter should stay as it is, and every later part should still get its first letter upper-cased in place, with nothing shifted or dropped.

CapitalizePath upper-cases the first letter of the path and the letter after each separator, in place. The existing cases cover doubled backslashes, accented letters like é and à, and forward slashes. None of them has a first letter whose upper case is longer than one character. I suspect the code upper-cases through a string conversion, which turns ß into "SS". Splicing that back in would make the path one character longer and move every later separator, so the following parts would be capitalized at the wrong places. The fix I want is to upper-case a letter only when its upper case is a single character, and otherwise leave it. Writing "SS" or "Ss" is not wanted.

The test should pin down three things. A leading ß stays ß, and so does a ß that starts a middle part. A ß inside a part does not disturb the upper-casing of its own first letter, so "b\u00df" becomes "B\u00df". The last part, after all of these, still becomes "C".